When namespace processing is on, the XML parser keeps one namespace-stack entry for every open element, even elements that declare no namespaces. Each of those entries holds a copy of the parent's shared pointer. In deeply nested documents, most elements declare nothing, so the parser pays for an entry and a reference-count bump per element for no benefit. Namespace bookkeeping should cost memory and work in proportion to the declarations, not to the nesting depth. Prefix lookup must behave exactly as it does now.

Today deliverStart grabs the innermost scope as `outer`. If the element declares xmlns attributes, it pushes a new NamespaceScope chained to that scope. Otherwise it pushes `outer` again. deliverEnd pops once per element. So m_namespaces has one shared_ptr per open element plus the document's own entry, and every non-declaring element copies a pointer and touches its atomic count. I plan to make each stack entry a small record holding the scope pointer plus a `sharedBy` counter. A declaring element pushes a fresh entry with a count of zero. A non-declaring element only increments the innermost entry's count. On end, deliverEnd decrements the count if it is positive, and pops the entry only when the count is zero. This works because elements close in strict nesting order, so the innermost entry always belongs to the closing element or to its nearest declaring ancestor. Pushing per element but sharing the pointer, as the code does now, is exactly the cost I want to remove.

There is one edge case. If the stack is empty, which initialize normally prevents, a non-declaring element needs a real entry rather than an increment, so I push one with a null scope. namespaceUri must read `.scope` from the back entry, initialize must push a record instead of a bare pointer, and the header needs <cstddef> for std::size_t. Tests should cover sibling and nested mixes of declaring and non-declaring elements. After each end tag, prefix resolution should return to the outer binding, and a redeclared prefix should shadow the outer one and then be restored.